The CSV importer builds every record's fields in a temporary vector and then copies them into the segment's row container. This costs an extra allocation and move per field on large imports. Fields should go straight into the segment's rows, with output unchanged.

Today the row container only gains values a whole row at a time, while appendField pushes each parsed field into record::fields. The importer then has to hand those fields over to the segment row by row. For a file with many rows that intermediate vector is pure overhead. I want values to land directly in ValueRows while parsing, so the container needs a notion of pending values: push one value at a time, then commit the row (the first commit fixes the column count), or discard the pending tail when a record fails to parse. Pending values are whatever sits beyond m_nRows * m_nColumns. A record held over for the next segment still needs its own storage, so I'll keep record::fields just for that case and move the pending values into it. I'll also add reserve and count helpers so the importer can size the next segment from a values hint rather than a rows hint.

The edge case is the first row. Until a row is committed m_nColumns is zero, so every value counts as pending. That makes the first commit set the width. A parse error must be able to drop the pending values, including on that first row. processRecord and appendField take the rows as a parameter, and record gains a fieldCount. Tests should check that a parse error mid-segment leaves earlier rows intact and that a record held for the next segment keeps all its fields.